Writing several keyboards in one run is slow: after each keyboard is reset, the tool waits the full reset time before it starts on the next one. Because the next keyboard is a different device, it does not need to wait for the previous one to restart. These waits should overlap with the work on the following keyboards. Each keyboard must still get its full restart time before the run ends. The progress percentage and each keyboard's printed block should look the same as they do when every wait is taken in full.

Today kxbCheckWrite finishes a write pass inline. It checks StopCheckpoint, sends MID_MSGT_CMD_RESET, and then loops while i * TIME_ONE_COMMAND < TIME_RESET. Each step sleeps, bumps *current and redraws the percentage. The check pass, which runs with a null device, adds TIME_RESET / TIME_ONE_COMMAND + 1 steps so that its total matches. Both counts come to 39, but through two different formulas, and the +1 form would overcount if TIME_RESET were ever an exact multiple. I want one constant, RESET_STEPS, computed as a ceiling division, used by both passes.

I plan to move the reset and its wait into a separate function, kxbResetKeyboard, which takes a bWait flag. With the flag off, the steps still run and still move the progress, so the block and the totals match a waited pass. Only the sleeps are skipped. I prefer this to skipping the loop, which would leave the percentage short of the check-pass total. The flag passes through kxbCheckWrite and WriteKeyboard as bWaitReset, defaulting to true, so callers that don't pass it keep today's behaviour. StopCheckpoint stays before the reset, so a stop still annotates the root and returns RESULT_INTERRUPTED.

The keyboard loop decides the value: only the last keyboard waits. There is an edge case when the last keyboard is not reset, for example because it fails to open or is incompatible. Then the last keyboard that was reset never got its wait. So the caller records when that reset happened and sleeps out whatever remains of RESET_STEPS * TIME_ONE_COMMAND, rounding up, and skips this on a stop. I am documenting that WriteKeyboard returns 0 only after a reset, and I still need to check that its return paths really hold to that. Tests should pin RESET_STEPS at 39, equal to the old loop count. They should also check that the write-pass *current ends equal to the check-pass total whether or not the wait runs, and that a stop before the reset sends no reset.